Replacing or tearing down the shared file utilities object while some caller is still using it leaves that caller with a deleted object. Destroying the instance or installing a delegate should not pull the object out from under anyone who still holds it.

Separately, a path string with an embedded NUL character is quietly cut short at that character. Stat, write, create, remove, rename and size calls then act on a different, shorter path than the caller gave. Such paths should be refused the same way empty paths already are, with the usual failure value.

Today `destroyInstance` and `setDelegate` both `delete s_sharedFileUtils` directly. Any code that fetched the pointer from `getInstance()` and is still running with it, or that retained it, ends up holding freed memory. The object already answers to `retain()` and `release()`, so it is reference counted. Deleting it ignores every reference except the shared slot's.

I want the shared slot to own exactly one reference and give up only that one. In `destroyInstance` I take the old pointer, clear `s_sharedFileUtils` first, and then `release()` the old object. Clearing first means anything that runs during destruction sees no instance instead of a half-destroyed one. In `setDelegate`, the early return when `delegate == s_sharedFileUtils` stays. Otherwise I retain the new delegate, swap it into the slot, and release the old one. Then I release the delegate once more, so the net count on it does not change. The slot adopts the caller's reference, just as the old `delete`-based code took ownership. The temporary retain matters if the old object holds the only other reference to the delegate, as a wrapper might. Releasing the old object could then destroy the delegate before it is installed. Null works on either side.

I also need to look through the project for places that still `delete` a FileUtils pointer. They would break the new contract. Callers that keep the instance across a long operation probably need to retain it themselves. Releasing only helps callers who actually hold a reference.

The path problem comes from passing `std::string` through `c_str()` to `stat`, `fopen`, `unlink`, `rename`, `nftw` and the directory code. A string like "dir\0/x" is seen by the system as "dir". The existing guards only check `empty()`. So `removeFile` or `removeDirectory` can act on a real, different entry, and the existence checks can answer for the wrong path. Stripping the NUL would be no better, because it still changes the path. Refusing is the honest answer.

Rather than repeating a `find('\0')` check beside every `empty()` check, I'll add one small file-local predicate that is true only for a non-empty path without an embedded NUL. I'll use it wherever `empty()` is tested now: `isFileExistInternal`, `isDirectoryExistInternal`, `fullPathForFilename`, `writeBytes`, `createDirectory`, `removeDirectory`, `removeFile`, both paths in `renameFile`, and `getFileSize`. Each keeps its current failure value: false, an empty string, or -1. `fullPathForFilename` must reject before the absolute-path shortcut and the `_fullPathCache` lookup. Otherwise a bad absolute path is returned unchanged, and a bad relative one could be cached. The `renameFile` overload that joins a directory and two names probably passes through the checked overload, but I should confirm that.

Tests should pin down several things. After an extra `retain()`, `destroyInstance` leaves the object alive and `getInstance()` then hands out a different one. `setDelegate` with the current instance is a no-op. `setDelegate(nullptr)` clears the slot without a crash. A delegate whose only other holder is the old instance survives the swap. For paths, build strings with an embedded NUL that point at a real file or directory prefix. Check that `isFileExist`, `isDirectoryExist`, `removeFile`, `removeDirectory`, `renameFile`, `createDirectory`, the write functions and `getFileSize` all fail. Check that `fullPathForFilename` returns an empty string. Most of all, check that the prefix file or directory is still there afterwards.